Several minigames (the fish-swap challenge and regular levels, their level descriptions, the coco bowl lane and the ice-cream parlour) each handle the page shown behind a level in their own way. Fish-swap relies on its own private helpers, coco bowl has its own copy, and the parlour calls the page manager directly. They are inconsistent: only coco bowl logs a background name that matches no page. I want one shared behaviour across the minigames, so that a bad background name is always reported and a level's backdrop opens, restarts and closes the same way everywhere.

Right now ChallengeLevel uses closeBackdrop, openBackdrop and restartBackdrop from the fish-swap Backdrop header. When it reads a background symbol it closes the old page, assigns the new name and opens the new page. It does not log a name that matches no page. Coco bowl's Level has nearly the same logic in its anonymous levelPage and setBackground, and that version does log. The parlour opens, preloads and closes its page directly. Each copy does the same work, and only one of them reports mistakes. That is the reason to move the behaviour into the minigame library next to MinigameLevel. I will put it there as free functions (backdropPage, openBackdrop, closeBackdrop, restartBackdrop) and add replaceBackdrop to cover the close, assign, open sequence, with a reader string for the log line. I am using free functions rather than MinigameLevel methods because the parlour is probably not a MinigameLevel, and LevelDescription certainly is not.

In this file the destructor and begin call the minigame versions, read uses replaceBackdrop with CHALLENGE_READER, and the Backdrop include becomes MinigameLevel.h. Edge cases: a blank symbol must stay silent and do nothing, and a missing PageManager must open nothing. Only a non-empty unknown name should log, and it should log once, at read time. That is why the places that reopen a page later (for example coco bowl setUp and Level::read) go through backdropPage and do not log again. Tests should check that replacing closes the old page and opens the new one, that an unknown name produces exactly one log line naming the reader, and that restart preloads the page.